When the settings dialog opens, a long mail directory path shows its tail instead of where it starts. The edit-account button stays clickable even when the selected account has no file on disk yet. The start of the path should be visible, and the button should only be usable when there is an account file to edit.

FillAccount loads the current account into TFormStart. It puts PostofficeDir() into DirMailPathEdit with setText and never touches the cursor. In a narrow line edit, a long path can then show its end rather than its beginning. Calling setCursorPosition(0) right after setting the text should bring the start of the directory into view. BtnEditAccount's enabled state is never set here, so it stays enabled whatever CurSetName points to. I want to enable it only when AccountFileName(CurSetName) exists on disk, which means including <filesystem>. Since FillAccount runs whenever the account data is loaded into the form, refreshing the state there keeps it current.

An edge case is how AccountFileName encodes the path. If it returns a narrow string containing non-ASCII characters, std::filesystem may read it differently than the Qt side does, so that needs a look. A test should check two things. First, the button is disabled for a set name that has no file, and enabled once that file exists. Second, the path field's cursor position is 0 after the dialog is filled.